The tests that drive the command-line program each carry their own copy of the same setup: a small struct holding exit status and output, a function that runs the program in-process with captured output, and code that writes a working folder with adjusted template settings and a melody. The MIDI read-back test also writes its Python reader script into the temporary folder on every run. This duplication makes the tests harder to keep in step. The setup should live in one shared place, and the reader script should sit with the other test data so it can be read and edited on its own.

Right now this file defines `CliRun` and a `run` that builds an `ostringstream` and an empty `istringstream`, wraps them in a `Terminal` with both flags false, and calls `runCli`. `prepare` walks `settingsTemplate()` and rewrites any line starting with "SOUND ", "TONFINDUNGSMETHODE ", "TONDAUERDIREKT " or "TEMPO " to the key, the value and "   (x)". It then writes `Tonfex.ini` through `encodeLines` and `Tonfex.txt` with the melody. The MIDI test writes `lies.py`, a mido script that asserts type 0, adds up message times and prints milliseconds plus hex for non-meta messages, and then runs it with `/usr/bin/python3`. Other CLI tests probably repeat the same scaffolding, which is the real problem.

I'll move the runner and the folder setup into a shared header in the `testkit` namespace. The runner there takes what the user types and whether the input counts as a terminal, with defaults that match today's empty, non-terminal input, so this file behaves as before. Its `prepare` relies on `withValues` from `support.h` with a `KeyValues` list instead of the hand-written prefix loop. I still need to check that `withValues` matches a key only when a blank follows it, so "TEMPO" cannot hit a longer key. I also need to check that whatever comment it writes after the value does not change how the settings are read. I'll keep thin local `run` and `prepare` wrappers so the test bodies stay as they are. `<sstream>`, `gtest` and the settings includes come in through the new header, so this file includes only that header in their place, beside `<cmath>`, `<cstdint>`, `<cstdlib>` and `<numbers>`.

The reader script becomes a checked-in file under the test data folder, reached through `TONFEX_TEST_DATA` by string-literal concatenation. That macro has to be defined for this test target, probably in the build files. The script must print exactly the same format, because `notes` filters on " 90 " and compares against the protocol. `mido.txt` still goes into the temporary folder.

No new assertions are needed. The existing play-to-file tests must pass unchanged; in particular, the mido note-on lines and times must still equal the protocol's. The sibling settings and preset tests are being tightened alongside this and should keep covering the same values.